When composition is off and the viewer isn't on glass, the toolbar docks are painted in a fixed gray with white text. A highlighted item is simply a shaded version of that gray, and hints use the system tooltip colours. On current Windows themes this looks out of place next to the taskbar's flyouts. The view should take a solid sheet in the theme's colours, with the theme's hot and selected fills and matching caption colours on highlighted items. Its hints should match, and it should follow theme changes while the viewer is running.

Today PaintItem fills a highlighted item with ShadeColor(background_, look.ShadeAmount), and every caption is drawn in text_. That works for black glass and for the gray sheet, but a themed sheet needs explicit colours. The hot fill, the selected fill, and the text on them come from the theme and are not shades of the background. Caption contrast on a coloured fill can't be derived from the background either, so I will let the toolbar be given a hot colour, a selected colour and a highlight text colour together. When none is set, it keeps shading exactly as it does now. The glass and gray paths pass nothing and keep today's behaviour.

I pick the fill by the existing look. Focused or pressed items get the selected fill, and otherwise the hot fill, so ToolbarItemLook stays the single source of state. The default caption uses the highlight text only when the item is highlighted and fills are set. The form draws its own captions through OnDrawCaption, so the callback needs to know whether its item is highlighted. I record look.Highlighted in a member before the caption stage and expose it read-only, valid only while the callback runs. I pass the toolbar into DockItemDrawCaption so it can choose a plain recipe with HighlightText or Text when the look has no halo. Setting the fills invalidates the window, as SetColors already does.

Elsewhere, the hint window gets optional colours, falling back to COLOR_INFOBK/COLOR_INFOTEXT. The form reapplies its look on theme, setting and system-colour changes. Tests should pin down four things: shading is unchanged without fills, hot versus selected fill selection, highlight text only on highlighted items, and the flag matching the item being drawn.